The source is not laid out consistently. Some files wrap long calls at a narrower width than others, and constructor initialisers, case labels and short functions each appear in more than one style. The whole codebase, benchmarks included, should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this benchmark the two printf calls in main that report the picture count, format, file size, frame size and the PageDown/PageUp timings are wrapped early. The first puts static_cast<long long>(QFile(first).size()) on a line of its own. The second breaks after the format string, even though more of the arguments fit on the first line. Other files across the project also wrap early, keep initialiser lists on one line, and put a short case's return on a line of its own. So this file needs to be laid out the way a single project-wide formatter would do it, not tidied by hand in a different style.

Only the argument layout moves. The format strings, the argument order, and the calls to median and std::max_element stay the same, so the printed text is unchanged. The other printf calls in the file probably already fit the rule and should still get a look. The check here is that the benchmark builds and prints the same lines. A formatter dry run over the tree should then report nothing left to change.